In the TEXIM main form constructor, each of the five designed buttons on the two tabs is wired by hand. That is three statements per button: create it, set its hint, and connect its click through the guarded error boundary. This boilerplate is repeated five times, so adding a button or changing how clicks are guarded means editing every copy, and a missed copy could let a handler run outside the error boundary. Please collapse this repetition so that each button is declared in one place. Names, captions, geometry, hints, parents and behaviour must stay exactly as they are.

Today the constructor builds exportbtn and importbtn on the anyVolume page, and lsichernbtn, lrestorebtn and loeschbtn on the local page. Each one follows the same steps. It calls controls::designedButton with parent, object name, caption and QRect. It sets a tooltip with platform::setHint. It connects QPushButton::clicked to a lambda that runs the matching member handler inside platform::guarded. The only things that vary are the parent, name, caption, geometry, hint text and the member function called. The local QPushButton pointers are never used again after the connect.

The problem is duplication rather than wrong behaviour. Every button repeats the guarded-click wiring, and the rule that every user action goes through the error boundary is only kept by copy and paste. I want that rule expressed once.

I'll add a small local lambda in the constructor. It takes the parent widget, name, caption, geometry, hint and a pointer to a TEXIMMainForm member with no arguments. It creates the button, sets the hint, and connects clicked to a lambda that captures this and the member pointer and calls (this->*handler)() inside platform::guarded. It returns the button in case a caller ever needs it.

I am choosing a local lambda over a new private member function, because it keeps the header untouched and the helper is only meant for this constructor. I am choosing a member-function pointer over an arbitrary callable, because every handler here is a plain click method, and the signature then matches exactly what the call sites need. It has to be defined before the first button is built, next to the menu wiring, so both tabs can use it.

A few things need care. The name argument stays a const char*, matching how designedButton is already called with string literals. The handler pointer is captured by value into the connected lambda, so it outlives the helper lambda. The connect context is still this, so the connection goes away with the form just as before. The order in which the buttons are created stays the same, which probably keeps tab order unchanged. I keep every caption, hint and rectangle character for character, including the existing "Aud der lokalen Festplatte sichern" wording. Fixing that typo would be a separate decision. The handler methods (exportbtnClick, importbtnClick, lsichernbtnClick, lrestorebtnClick, loeschbtnClick) must be accessible as member pointers from inside the class, which they are since the helper lives in a member function. Nothing else in the file should need to change.

A test should find each button by its object name under the right tab page and check several things: the caption, the geometry and the tooltip text. Clicking each button should invoke its handler. If the handler throws, the exception should be caught by the guarded boundary rather than escaping the event loop, so the form behaves just as it did before the refactor.